Saving a recovered database as an Access file goes wrong in several ways. A table or query name can contain a character whose index key is not known, yet the name goes into the catalog, whose index is built from object names. An index over a column type with no known key is reported as "characters of unknown sort order", which is wrong and misleading. An index over a complex column is treated as missing a column. When relations are dropped, the remaining relation indexes keep gaps in their numbers. The saved file should stay consistent, and the loss reports should say what really happened.

Today the key appender returns a bool, and false always means "a character whose place in the sort order is not established". In `AddRow`, a false result raises `unknown_keys`, and `EndTable` later reports that many keys holding characters of unknown sort order. That reading is wrong when the real cause is a column type that has no key encoding at all. So I make the appender return a `KeyOutcome` and tell `kEncoded`, `kUnknownSortOrder` and an unsupported type apart. Any outcome other than an encoded key or an unknown sort order marks the `IndexInProgress` as `unsupported`. Later rows then skip that index. In `EndTable` it gets its own loss line saying the keys of its columns' types are not known, and its builder is dropped. The unknown-sort-order path stays as it is. `SystemTableWriter` only needs to compare against `kEncoded`.

Names are the second problem. The catalog indexes object names, so a table or query named with a character that has no known key probably cannot be indexed correctly. I add `CatalogName`. It starts from `AccessName`, and if the name-key check rejects the result, it walks the name one UTF-8 character at a time, judging each character's length from its lead byte, and turns every rejected character into '_'. A stray continuation byte counts as one byte, and `substr` clamps a sequence cut short at the end. `ClaimName`, `TableNameKey` and `QueryNameKey` all move to `CatalogName`, so claiming a name and looking it up again give the same result. If two names become equal after the replacement, the existing " (n)" suffix loop in `ClaimName` separates them. The names of the four system tables go into `table_names_` in the constructor, so no user table can claim them. Column names are probably not part of the catalog index, so they keep plain `AccessName`, and they get their own suffix loop instead of `ClaimName`. `ColumnNameKey` stays on `AccessName`.

The name check comes in as a separate `NameKeyCheck` rather than being inferred from the key appender. The appender works on values of a given column type, while the catalog question is simpler: is every character of this name known? Both the constructor and `JetTargetFactory` take the new argument, and the factory caller passes `jet::NameKeys()`. When no check is supplied, `CatalogName` returns the Access name unchanged.

An index whose key columns include a complex column has nothing to index in this table, because that column is a child table of its own. Today such an index falls through to the missing-column path. I skip it in `BeginTable` before that check. The test is whether the source column has a nonzero `complex_kind` or type `kColumnComplex`.

In `Finish`, relation-index placeholders with kind 0xFF are erased, which leaves gaps in `number`. I sort each table's logical indexes by number and renumber them 0, 1, …, recording old-to-new numbers per definition page. In a second pass over every table, each relation index has its `other_index` remapped through its `other_table`. Referenced-side indexes get their ".r" names rebuilt from the new number, as letters from 'A', least significant first. The existing stable sort by lower-cased name then runs as before, and the definitions are written. Renumbering has to finish across all tables before any cross-reference is remapped, which is why it takes separate passes.

Tests should pin these down. A table name with a rejected character comes out with '_', and a name that collides after the replacement gets " (2)". A user table named like a system table gets renamed. An index over an unsupported type is not written and carries the new loss text, while unknown-sort-order keys are still counted as before. An index over a complex column produces no index and no missing-column report. After one relation is dropped, the remaining logical indexes are numbered without gaps, `other_index` on both sides points correctly, and the ".r" names match the new numbers.